After a format or restore, if another device of the same model is read whole in place of the original, the client correctly refuses to write back. But once the original device returns and a load finds nothing left to read, the other device's pages count as the original's read, and write-back is allowed again. A read that another device answered should never count toward re-enabling write-back.

Right now `load()` runs `loadFrames()` and, when that completes, calls `noteReadWholeAgain()`. That function checks that the store was opened again (`m_psf`) and that every page a write-back writes is in `m_knownPages`, then compares the device's UUID with `m_uuid`. On a mismatch it only warns and returns, and it leaves `m_knownPages` and the frames in place. So when the original device comes back and a later load reads nothing new, the UUID matches, the pages are still marked known, and `m_replacedSinceRead` gets cleared on bytes read from the wrong device.

I'll make `noteReadWholeAgain()` return a bool. When the service answers with a UUID different from a non-empty `m_uuid`, it calls `dropWhatIsHeld()` as if after a replacement and returns false. `load()` then becomes `loadFrames() && noteReadWholeAgain()`, so a dropped read reports that its frames are not there. A blank `m_uuid` or an unread UUID still only warns and keeps the refusal. Tests need to pin down several cases: another device read whole (load is false); the device back with no fresh open (still refused); the device back and read whole (allowed); a failed read followed by a whole read (allowed); and a replacement after a whole read (refused).